The eight-lane operations only work inside the AVX-targeted loops. Outside those loops they compile differently, and they pass values in a different way. Tests cannot exercise every lane width on any x86-64 machine. Eight-lane operations should behave the same everywhere and need nothing beyond the baseline processor.

At present, ScreenEight fills each of its four eight-lane words by taking the return value of JoinLanes on two four-lane corner loads. In the shared lanes header, the eight-lane helpers such as LaneBits and SquareRoots were AVX-targeted functions that called intrinsics. I am rewriting those helpers as always-inlined compositions of four-lane halves, and the immintrin include goes. JoinLanes now writes its result into a reference parameter rather than returning it. An eight-lane value returned from code built for the baseline would pass differently from one returned inside the AVX loops. Using the output parameter avoids that mismatch, and a pragma silences the -Wpsabi note the compiler gives about it.

This call site has to follow the new signature, so each w[l] is filled through JoinLanes' third argument. Everything after that stays the same: the corner(l, i) and corner(l + 4, i) order, the transpose into c, and the negate_z flip. A test should check that ScreenEight's bits are identical whether it runs on the AVX path or the portable path, including the negated-z case.